Exports cannot include a company's WeChat IDs. Companies now carry WeChat IDs alongside mobiles, QQ numbers and e-mails, but users cannot choose them as an export column. Add WeChat as an exportable field. It should be the last column, with a "微信" header, and its values should be cleaned and joined the same way the other multi-valued fields are.

Right now TExportRows knows six fields, COMPANY through WEBURL, in a fixed column order. IsListField marks MOBILE, QQ and EMAIL as multi-valued. The constructor walks a bool array taken from TExportFields and casts each index to TField. That cast only works if the enum order matches the array order and the header captions. So the cleanest way to add WeChat is to append a WECHAT member at the end, where it is index 6. That matches a wechat flag added last to TExportFields and a seventh caption. Putting it anywhere else would renumber the existing columns and shift every export.

WECHAT also has to count as a list field. Otherwise a WeChat-only export would not get the one-value-per-row handling through SingleList, and it needs a case there that returns company.wechats. FillCells needs a case that cleans the values with CleanMultiValue. The header comment should also list WeChat. A test should check three things. The WeChat column comes last. A single-WeChat export gives one row per value. A company with only WeChat IDs still gets a row.